Connected-component labelling of the thresholded runs is slower than it needs to be on large images. Once the union-find finishes, every kept run of every row is walked a second time to build the component measures. Then, to get the per-row left and right extents of the few components worth examining, every run of the image is walked yet again. I want each component's measures (pixels, bounding box, run counts, left-out status) available as soon as labelling ends. Extents should cost only as much as the chosen components' own runs. Detection results must stay the same.

Today `Label` cuts each row into runs and `AddRuns` joins each new run to the touching same-colour runs above through `Run::parent`, keeping the earlier index as root. A parallel `leftOut_` byte array marks roots whose component touches a run that was left out. After the last row, `Collect` sweeps all runs row by row. It turns parents into component labels, creates a `Component` at each root that is not left out, and accumulates pixels, box, run counts and `mostRunsInARow`. It also needs `lightStart` to tell a root's colour. `ExtentsOfChosen` then sweeps all rows and runs a third time, mapping each run's label through a slot table to fill `left` and `right`. Both sweeps are proportional to the whole image, even though only a handful of components are usually chosen.

I plan to keep the measures live during labelling. A root's `parent` field is free, so it can hold the component's slot encoded as a negative number (`RootMark` and `SlotOf`). `Root` then stops when it meets a negative parent. Path halving must not jump past the root, so it checks the grandparent before rewriting. A new run either starts a component or is appended to its root's component by `AddToComponent`. When a run bridges two roots, `Join` keeps the lower index, which is the earlier run, and folds the other component into it. That fold covers pixels, runs, the box, the left-out flag and the run chain, and it marks the loser `joined`. Because the kept root is always the earliest run, `y0` and `firstX` of the survivor stay correct without merging. Each component is a single colour, so the kept run's colour is right and `lightStart` can go. `AddRuns` now needs `y`.

To reach a component's runs without scanning the image, each run gets a `next` link and each component keeps `first` and `last`. Joining splices the two chains. A run's row comes from a binary search over `rowStart` (`RowOf`), so runs don't grow by a row field beyond `next`.

The awkward measure is `mostRunsInARow`. When two components meet, a row they share may hold runs of both, and they can't be merged exactly without per-row data. I sum them instead, which gives an upper bound. `runsInLastRow` merges exactly when both were last touched in the current row. `ExtentsOfChosen` already walks each chosen component's runs, so it recounts runs per row there, replaces `mostRunsInARow` with the true value, and drops components that fall below `kMinRunsInSomeRow`. Its output rows are then compacted. This makes `ExtentsOfChosen` and `FindInComponents` take `RunComponents` non-const, and any other caller of those two needs a look. The upper bound does mean `WorthALook` may let extra candidates through, but never drops a real one, assuming its test on that field is a lower threshold. I should check that assumption.

`components` now holds joined slots too, so the choice must skip `joined` and `leftOut`. Left-out marking now goes straight to the root's component. The old scheme carried the flag across each join, and `Join` ORs it, so the result matches.

Tests should compare component sets and extents with the old behaviour on real symbol images. They should also cover a U shape whose arms join several rows below their tops, checking pixels, box, run chain and the recounted runs per row. Other cases to cover are a run bridging three roots in one row, a component touching a left-out run after it was joined, and a component whose summed bound passes the threshold but whose true count does not.